A castle gate reads its pixels from a static table of raw pointers. That table is filled nowhere and holds no size, and the code assumes every picture is 160 by 120. Gate pictures should come from the resource store at their real sizes. A picture that is missing or short should read as empty instead of being read past its end.

Right now CastleGate keeps a static array of six raw uint16_t pointers. PixelAt indexes into it using the width and height of pictureRect. So the picture's size is taken from the gate's box, not from the picture itself. A picture wider than the box gets read with the wrong stride. A buffer smaller than the box is read out of bounds. Nothing ties the pointers to loaded data either. I'd rather the ResourceStore own the pictures, like it already owns the banner images. Each picture will be a small struct with its width, height and a vector of pixels, six of them, one per picture index. Adding sizes to the static pointer table would keep the lifetime problem, so I won't do that.

PixelAt should return 0 in these cases: no TheResourceStore, an index outside the range, coordinates outside the picture's own width and height measured from the rect corner, or a flat index past the end of pixels.vector. The CastleGate header loses its pictures array and kPictures, and its comment changes. The test should pin down several things. It needs a picture wider than 160 read at the right stride, with a point beyond 160 still inside. The bounds should follow the picture's own width and height. Switching the index must read a different picture. A truncated vector should read 0, and so should index -1. The test must also restore TheResourceStore afterwards.